The app is gaining a Language menu, but the messages about playlists are still built as fixed English text. These include why a playlist could not be read, which line stopped a load and why, and why an entry cannot be saved. A user who picks German, French or Spanish still gets these sentences in English, next to menus and other messages in their own language. These messages should follow the chosen language like the rest of the interface. Each should be one whole sentence a translator can reword freely, with the line number, entry number, path or system error still filled in.

Today `LoadResult::describe()` builds each message by concatenating English fragments with `std::to_string(line)` or the `error` string. The line-break refusal in `savePlaylist` is built the same way from the entry number and `playlist.fullPath(i)`. Nothing passes through Qt's translation machinery, so the language switch elsewhere in the app cannot reach these messages. Translating the pieces separately would not work either: word order differs between languages, and a split sentence cannot be translated well.

So each message becomes a single sentence with `%1` and `%2` placeholders, filled in with `QString::arg`, under the "LoadResult" context. In `describe()` I go through a small helper that calls `QCoreApplication::translate`. Because the helper takes a `const char*` variable, lupdate could not find the text on its own, so I mark each literal with `QT_TRANSLATE_NOOP` where it is written. The save message calls `translate` directly on a literal, which lupdate can read as is. The public interfaces keep returning `std::string`, so callers stay untouched.

Encoding needs care. The `error` text in `describe()` goes in through `fromStdString`, which reads it as UTF-8. The path in the save message is a file-system name, so it goes through `fromLocal8Bit` and the result back through `toLocal8Bit`, and a non-ASCII path comes out as the bytes it went in as. In the two-argument message the entry number fills `%1` before the path fills `%2`. That order matters: if the path went in first and itself contained something like `%2`, the second `.arg` would replace it. A test should check several things: with no translator loaded, each `describe()` case and the save refusal give the expected English text, with the line or entry number in place. A path that contains a percent sign or non-ASCII bytes must survive unchanged. With a test translator loaded, the translated sentence must come back with its values filled in. The new strings also need to go into the translation files.